The plain-read baselines in the benchmarks don't compare fairly with the engine. Each iteration builds a new zero-filled vector for every file it reads, so the baseline pays for allocating and zero-filling memory on every pass. The engine's book-opening path is moving toward reading straight into arrays it keeps between opens. Because of that mismatch, the gap between the engine and a plain read() is distorted. I want the baseline to read each file whole into storage that persists across iterations and is not zero-filled first. The engine and baseline would then be timed on the same work.

Today the shared helper, readWholeFiles, opens each named file and fstats it. It allocates a std::vector<std::uint8_t> sized to the file, which value-initialises every byte. It then does a single read(), closes the file and calls DoNotOptimize on the data. On an open or fstat failure it marks the run with SkipWithError and returns false. A short read also marks an error but carries on. All of that happens fresh on every benchmark iteration. The engine side is being changed to read straight into its kept records, and BM_OpenBook now sizes its caller arrays once outside the loop. So the baseline is the one still paying allocation and a memset per file per pass.

The state has to outlive the loop, so I'm turning the free function into a small class, PlainReader. It owns the file list plus one buffer per file and has a read(state) method that keeps the same error contract. Each buffer is a unique_ptr<uint8_t[]> created with plain new[], so the bytes are default-initialised and not filled, plus a recorded capacity. A std::vector would zero on resize, which is exactly the cost I'm removing. The buffer is reallocated only when a file is larger than its current capacity. Reads then reuse the same memory, and if the file shrinks we simply read fewer bytes. I need <memory> for unique_ptr. One thing I notice is that a failed open or fstat returns without closing a valid fd, the same as before.

The callers, BM_PlainReadOfTheThreeFiles and BM_PlainReadAndShuffle, construct the reader before the loop, moving their file vectors in, and call reader.read(state) inside it. A test, or at least a run, should confirm that the baselines still fail clearly on a missing file. It should also confirm they still report a short read. Steady-state iterations should show no allocation once the buffers have reached the file sizes.